When the engine posts events through the X11 backend, some of them never come back to the tap: a modifier change, which the server keeps itself, and the release of a key whose press already carried it (one of the engine's own keys, or text typed on a borrowed key code). The engine holds the user's own keys until everything it posted has come back, so each missing event stalls the user's typing for up to a second. Every posted event should return to the tap exactly once, in the order it was posted, whatever reaches the server.

As I understand the backend, an event posted at the hid location probably reaches the tap only by going to the server and being seen again on the way back. That works for a key press, but some posts send nothing. A flagsChanged carries no key the server needs, since it tracks modifiers itself. A keyUp whose press already went out as a press-and-release pair (a tagged engine key such as 'a', or text like "ก" typed on a borrowed key code such as keycode::k) has nothing left to send. Those posts probably stay on the engine's ledger of outstanding events until some timeout, and the user's keys wait behind them.

The fix is to make such a post still produce an echo, queued behind whatever earlier posts are still on their way to the server, so the tap sees the sequence in posting order. Calling the tap directly from post is tempting but wrong: a flagsChanged posted after a press still in flight would reach the tap before that press. Simply dropping the entry from the ledger without delivering it would unblock the user's keys, but the tap would never see the event. I still need to check how the backend orders its pending echoes against server traffic, and how tagging survives on an untagged borrowed-key release.

The test posts six events that interleave tagged and untagged keys with two modifier changes, and installs a tap that passes everything through. It waits up to 3 for the window to read "aก" and for ledgerSize() to reach zero, then flushes and runs pending main-loop work. Finally it compares the (type, keyCode, isTagged) tuples of what the tap saw with what was posted. That pins down three things: each event comes back once, the order is kept, and the tag is kept. It needs std::tuple, so I include it.